Looking for changed watched files is now done in two places: free functions in the version-capture code and the catalogue model's own change index. The model's comments even point readers to the free functions for the rules. Change detection should live only in the catalogue model. Its documentation should state the rules itself, so that nothing refers to code that no longer exists.

Today the comment on TChangeIndex::Scan does not state its rules. It says it behaves like ScanForChanges in app/version_capture.h, with the same handling of missing files and of paths already pending. Those free functions are going away, because the main window already works through the model. Once they are gone, that reference points at nothing, so the comment has to state the rules directly. A path already in `pending` is not added again, and letter case is ignored when comparing. A file that no longer exists gives 1899-12-30-00-00-00 and is collected on every pass. The comment on RegisterAppearedFiles also covers both steps of the monitoring pass. I am splitting it so that ScanForChanges gets its own note pointing to TChangeIndex::Scan. The registration step I describe properly: it walks every folder and registers new files one transaction each through RegisterFileWithVersion. It skips a folder whose area is gone, and a failure keeps the files registered before it. I still need to check those claims against the implementation.

The tests that called the free functions move to TCatalogueModel::ScanForChanges. Where a test writes to the catalogue around the model, it calls Invalidate before each pass. The tests should keep pinning that an identical save leaves `pending` empty and that a save after a merge reports exactly its file.